When a file fails late, for example while its output is being written, the orvane summary says no pages were read, though they were. It also prints "1 files" and "1 pages". The summary should count every page read and use singular nouns for one.

In `Tally::add`, a report with `ok` false bumps `files_failed` and returns before the loop that increments `pages`. So a file whose pages decoded fine but whose write failed adds nothing to the page count. The summary then claims fewer pages were read than really were. I'll count `report.pages.size()` before the failure check. Only a handled file's pages should go on to the verdict and turned/kept counters, so the early return stays; it now just follows the page count. A failure before any page is read presumably leaves `pages` empty, so nothing changes there, though that is worth a look.

`print_summary` pastes numbers straight before "files" and "pages". A small `count` helper will drop the "s" when the count is exactly 1. The failed-write test in this file should pin the whole phrase "2 files, 2 pages read: 0 turned, 0 kept; 2 failed". Other tests that match summary text may need checking for singular counts.